The output builders — the convergence sample, the still picture, and the race — read the run's state straight from the global CurveState. None of them can be pointed at another snapshot or a test fixture. They should take the state record they draw from as an explicit argument.

Today SampleAfterStep takes only a step number. It reads CurveState.FallTime for the printed time and CurveState.ShownX for the exact polyline time, so the file has to include curve_state.h just to reach that global. The still picture and the race helpers have the same hidden dependency. I want each of them to take a const CurveStateRecord reference and read FallTime and ShownX from it. Keeping the global and adding an overload would leave two ways in, and the implicit one would keep getting used. Passing the record by const reference makes each function depend only on what it is handed. That lets a test or caller sample a copied record, perhaps frozen at an earlier step.

Once the global is no longer used here, the curve_state.h include can go. That holds only if the CurveStateRecord type reaches this file another way, probably through convergence.h, which needs checking. The declaration in the header must change to match, and every caller must pass CurveState, or whatever record it holds, explicitly. The still-picture test calls StillPicture with 50 steps alone and should pass CurveState as well. A convergence test should do the same, then check that printedUs and exactS match a record built by hand, independent of the global.